The choice passed to the window's compare step now carries one more piece of information than the plot-reading tests spell out. Those tests still build the choice from three values: memory slot, record file and slot. They need to name every part of it, so they keep compiling cleanly and keep saying exactly what is compared: a memory slot, or a slot from a record file, with nothing else chosen. Separately, the archive comparison test ticks the slot checkbox with a simulated mouse press, and that press may not land on the box under every style. The tick should be reliable.

The tests in this file call `compareWith` with a brace-initialised choice of three values: a flag for whether the source is a file, the file path (empty for the window's own table), and the zero-based slot. They use it for memory slot 6 (index 5), for slot 3 of a saved `shift.dat`, for a missing `none.dat`, and for a file cut short. The choice type now has a fourth member. Leaving it out of the braces still value-initialises it. But with missing-field-initializer warnings on, which is probably why this matters here, every one of these calls warns. It also hides from the reader that the fourth part is deliberately left empty.

I append an empty `{}` to each call rather than switching to designated initialisers or a helper that builds the choice. The positional form matches how the struct is already used throughout the test, and the empty brace states the intent plainly: no value for the new part in these cases. A designated-initialiser rewrite would touch more than needed. A helper would add a layer the test does not need. The assertions stay exactly as they are: the reference is named "Mem 6" with range "200", then "shift.dat Mem 3" with sample 105 at 63 while the window's own column 2 keeps 11. The "cannot be opened" and "ends before Mem 3" messages stay, and the earlier reference survives both failures. With an empty fourth part, behaviour should be the same as before, and these checks pin that down.

In the archive test, the slot spin box is set to 6 and then `chkcompareslot` is ticked. The comment says ticking the box chooses the archive and fills `lstcomparearchive` at once. `QTest::mouseClick` with no position presses at the widget's centre. Whether that toggles a checkbox depends on the style's hit area for the indicator and label, so the test could fail for reasons that have nothing to do with the code under test. Calling `click()` on the checkbox toggles it and emits the same clicked and toggled signals without relying on geometry. The listing that follows should then fill exactly as before.

The includes elsewhere also pull in `display/panel_texts.h`. Probably some test now checks a panel text through shared strings instead of a literal. I still need to look at what it is used for before relying on it here. Any other code that builds this choice positionally needs the same treatment, and I should search for other `compareWith` callers.

What the tests must keep pinning down is that a choice with the new part left empty behaves exactly as the three-part choice did: memory slot, file slot, the two failure messages, and the kept reference. The archive test, with the deterministic tick, must still see the records listed immediately and the chosen record drawn and named.